Today a writer of users' files finds killed writers' partials by listing the whole folder. In a folder with very many files, every write becomes slow. A write should cost the same beside no other file as beside a hundred thousand. Leftover partials must still be cleaned up.

At present a partial's name is built from the target's name, cut to fit. Its tag is eight random hex digits plus eight that check them. That name gives no way to know which partials might exist, so cleanup has to list the folder. I want the name to stop depending on the target and the randomness. The new name is ".tesmocad-write." with a slot number in eight hex digits, its check digits, and ".partial~". Slots form one short series per folder, taken from 0 at the first free one. A writer then probes names one by one and never lists. It removes any slot whose file is not locked. It has to keep going past slots held by live writers, so that killed leftovers beyond them still get cleared.

The test helper PartialName changes to take only the slot, so this repository test uses slots 0 and 1. Other tests must pin several things. IsPartialName should accept slots such as 0, 7 and 4095, and reject an extra hex digit or a wrong stem. With sixteen live writers in a folder, the next write should still succeed and remove killed partials at slots 16 and 17.